The balance script's table for the surface routing has no term for the change of water stored in the channels. Its residual therefore absorbs that change, and the routing never truly closes. The comment on the Luxembourg two-rainy-days test even admits this, saying no output gives the channels' change. The routing table should report the channels' storage change as its own column, taken from the state the run leaves. With that term accounted for, the residual should move towards zero, and the test should check that it does.

Today the Luxembourg balance test runs the check script and finds "check passed" for the country's land residual. For the routing table it only checks that the header exists, with the columns runoff in, outlets out, to soil, d lake, lake assim, abstraction and residual. The comment explains why nothing more is asserted: the residual carries the change in channel water, and no output gives it. So a routing balance that is off by exactly the channel storage looks the same as one that is wrong for some other reason, and the test cannot tell them apart.

The script is going to gain a dChan column, placed between abstraction and residual. It comes from the channel state the run leaves at the end, less the lake outflow that filled the channels before the first step. That subtraction matters: otherwise water that never passed through the routing steps would be counted. The script change itself is in another file. Here I extend the header regex to include dChan and the trailing %. I capture the next line and parse it as whitespace-separated numbers, expecting 9 values: the eight columns plus the percentage.

Asserting an exact residual would be brittle. Instead I pin three things down. The inflow must exceed 100, in units of 1000 m3 of runoff, so the row is not trivially empty. dChan must exceed 1.0, so the new term is real and not a zero placeholder. The absolute residual must be smaller than the absolute value of residual plus dChan. That shows the channel term moves the balance towards closure rather than away from it. The comment is updated to say the routing table now carries the channels' change, and the rest of the test stays as it is.